Rendered pages copy field text into the HTML with only the markup characters escaped. Control characters, such as a NUL in a hand-made file, pass through unchanged to the browser or the printer. Pages should carry a plain space in their place, and all visible text should stay as it is.

AppendEscaped walks the value and copies each run of ordinary characters whole. It replaces only &, <, >, double quote and apostrophe with entities. Every other byte falls into the default case and continues, so a NUL, a tab, a line break, an escape or DEL ends up verbatim in the page. The simplest fix sits in that default branch. A byte below 0x20 or equal to 0x7F gets a space as its replacement, through the same append-run-then-entity path the markup characters already use. Bytes of 0x80 and above must still continue, because UTF-8 multibyte text depends on them.

I could clean the text at each source instead. Registry reads and sheet cells now do their own cleaning, but a page can also draw on a hand-made file, and the escaper is the single point every page passes through. Tabs and newlines become spaces too, which should be acceptable in inline text. A test should feed a NUL, a tab, an escape and DEL next to a markup character and a multibyte character, then check for spaces, entities and unchanged UTF-8.